The desktop icons the game installs into the icon theme folders need to be checked at every standard size: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. At each size the icon should be opaque and the same picture as the game's own 64-pixel window icon. The 128 and 256 icons must be drawn at their own size, not enlarged from the 64-pixel picture, because an enlarged icon looks soft in menus and docks on large or high-density screens.

The pictures test already loads every embedded picture and checks that it exists, has its declared size and is fully opaque. The window icon is one of those pictures, drawn at 64 pixels. Nothing checks the PNGs installed under the theme's NxN/apps folders. The generator is being changed to share its figure drawing and leave the installed sizes to make_icons, so I want a test that holds every size to the window icon. I'll reach the installed files through a PAWNFALL_ICON_DIR path. The build probably has to define that, and I still need to check it.

Exact comparison only works at 64, so there I require the installed icon to equal the window icon. At other sizes I scale the icon to 64 with smooth resampling and compare its mean colour to the window icon's mean, with a tolerance of 6. That catches a different picture without failing on resampling noise. Sharpness needs its own measure. I'll compute the largest grey step between horizontal neighbours, converting to ARGB32 first so that pixel reads behave the same for every file. A line drawn at its own size steps from outline to sky in about one pixel, while an enlarged picture spreads that step over several pixels.

For 128 and 256 I'll require the sharpest step to be at least nine tenths of the window icon's. An enlarged copy should land well below that, around half. I won't test sharpness below 64, because shrinking keeps edges crisp anyway. A SCOPED_TRACE on the size shows which file failed. The code needs std::max, so I'll include the algorithm header.